MoveVisitor keeps its own copies of the body's final frame and motion frame. A caller that sets up a visitor and then adjusts a frame before the walk gets the stale value, and every visitor in a globalize pass duplicates frames that BaGlobalizeGeometry already keeps in its own table. The visitor should use the caller's frames as they are when it runs, with the caller keeping them alive for the walk. A visitor given no frame should treat it as the identity, so that standalone and test use stays simple.

Today MoveVisitor stores finalFrame and motionFrame by value. BaGlobalizeGeometry computes each body's global frame into the local `global` vector, then copies it into the visitor. It also builds the motion frame directly inside the visitor through motionFrameOf. prepare() inverts motionFrame into m_motionInverse. visit() sends the vertex through finalFrame, either directly when not posed or after the flex blending. Since these are copies, the visitor is fixed to whatever the frame held at setup, and a caller who changes a frame afterwards is ignored.

I'll turn both members into non-owning const pointers that default to null, and document that null means identity. In prepare(), a null motionFrame sets m_motionInverse to BtCoordSystem::identity rather than inverting. In visit(), I resolve a local reference to *finalFrame or to the identity once at the top, and use it in both the unposed early return and the final transform. I could have kept the values and added a refresh step, but the final frames already live in the caller's storage, so pointing at them avoids duplicating data and keeps a single source of truth.

BaGlobalizeGeometry then needs somewhere to keep the motion frames. I'll add a `motion` vector sized n next to `global`, both allocated before the loop so no reallocation can leave a visitor pointer dangling. The comment will say so. The per-body logic stays the same. motionFrameOf writes into motion[id], which is already identity when there is no mapping, and global[id] is set as before. The visitor then points at both entries. Any other code that assigns these members by value will need a look, probably only tests. The existing posed test needs local frames whose addresses it can pass.

A new test should pin down two things. First, it sets finalFrame to a frame, changes that frame afterwards, and walks a body with BaVisitBodyVertices; the vertex must move by the later value. Second, it sets finalFrame to null and walks again; the already-moved vertex must stay where it is, which shows that null behaves as the identity.